The http plugin's fetch has two gaps. A response sent with gzip Content-Encoding can decode to far more than its wire size, and the whole decoded body is held in memory with no limit. A redirect that carries several Location headers may also be judged by one address and then followed to another. Fetch should refuse a body once its decoded size passes 64 MiB, while the data is still arriving, with a clear error. It should refuse a redirect whose Location headers disagree without contacting either address. Tests should cover both cases.

Today the plugin's fetch builds a base::net request with the body, the cancel flag and a check_redirect callback that runs the target through http::check_scope. It sets no limit on the response, so a small gzip-coded answer can grow to any size once decoded. I want a 64 MiB cap on the decoded bytes, passed in on the request. The page gets the body in base64 on top of that, so the real footprint is larger than the body alone. Checking the size after client.send returns would be too late, because by then the memory is already spent. Content-Length does not help either, since it counts the compressed bytes. So the count has to happen as pieces arrive, inside the client. The updater needs the same treatment for its manifest and package, each with its own cap, which is probably why its on_body should also go through a shared append helper.

The redirect case is quieter. When a response has two Location headers, the check may be handed one while libcurl follows the other. The updater test notes that libcurl follows the first. The client should fail the request as soon as the Locations disagree, with "the response has several Location headers that disagree" inside the usual "error sending request for url (...)" wording. That logic belongs in the net client, so I still need to look at it there.

For the tests, I add a "/bomb" route to Routed that serves a gzip bomb from a new helper, marked with Content-Encoding gzip. The test resets a peak-memory probe before fetch_send, then expects peak memory below 64 MiB plus 64 MiB of slack and the exact error ending "response body is larger than 67108864 bytes". The split redirect needs its own fixture, because the handler must know the server's port before the base is set. It therefore captures a pointer to base and builds the off-list https address from the port after the last colon.

That fixture's first Location is https on 127.0.0.1 with the same port and "/secret", which is not on the allowed list. The last Location is base plus "/hello", which is allowed. The test pins down the error text and that the server sees exactly one request, so neither address is ever asked.